The sales report's three total captions always say "лева", even when the company keeps its books in euro. The captions should name the base currency's word ("евро" for a euro company), so the printed totals match the money they actually count.

Right now salesReportTotalTexts glues the fixed captions kTotalPaidCaption, kTotalOpenCaption and kTotalPaidOffCaption onto the formatted amounts. All three captions have "лева" built into them. For a euro company the amounts come out in euro but are labelled in leva. I'll turn each caption into a template with %1 in place of the currency word. The function then takes a currencyWord and fills it in with arg. I'm putting the word in as an argument rather than having the function read the database. It stays a pure formatter that way, and callers that don't pass anything get "лева" by default.

The search button in the sales report form has to pass the base currency's major word. It can read that word from the base currency record. If the lookup fails it should fall back to kCurrencyMajorWords. The header comment should say the word is now a parameter. A test should check that passing "евро" gives "Обща сума платено в брой евро: " followed by the amount, and that the default still reads "лева".